Several one-line lambdas in the shell command tables, such as the debugOn and debugOff entries in NaiveEval, are longer than the line width the rest of the code keeps to. This makes the tables hard to read and review. These entries should wrap consistently with their neighbours. No behaviour should change.

In NaiveEval::shellCommands, the debugOn and debugOff entries each have a lambda taking NaiveEval& and FLSysArgs*. It returns FLSysRef::share of the member call, all on one line. Together with the indentation inside the table, those lines run past the wrap width the other entries seem to follow. The same pattern shows up in PrSemiNaive, StatisticHandler, Normalizer, OutputChannel, Timer and ErrorHandler, so this is a layout sweep across the command tables. It is not a fix for one file.

I am keeping the change purely cosmetic. The lambda header stays on its line and the return statement moves into its own indented body. Signatures, ShellArgs values and help text stay exactly as they are. I am not switching to a helper or macro, because that would reach beyond formatting. Nothing changes at runtime, so no new test is needed. A build plus the existing shell command tests should confirm the tables still compile and dispatch the same way.